The tree control has no horizontal scrolling. When rows are wider than the window, the user cannot bring the hidden part into view, and sideways scroll messages have no effect on what is drawn. The tree should scroll sideways: a line step moves the content by a fixed amount, scrolling to the end stops at the given width, and scrolling further stays clamped there. Drawing, including the current row's highlight, should move with the scroll position.

Today rows are placed only by their index and depth: `LayOut` works out each row's rectangles from the client area and asks `tree.RowHeight()` for the height itself. `Paint` and `HitTest` both call it, so the height is recomputed for every visible row on each paint. Nothing applies a horizontal offset, so a `WM_HSCROLL` leaves the rows where they are. I want the horizontal position handled in one place, in the layout that both drawing and hit testing share. That keeps a click on a scrolled row landing on the same rectangles that were painted, which would not be true if I shifted only the painting. While changing that, I'll compute the height once in `Paint` and `HitTest` and pass it into `LayOut` as a parameter, so the layout is not asking the tree for the height on every row.

The scroll handling has to cover the line step, jumping to the bottom, and paging, and it must clamp to the allowed range. The test should pin down several things. After `SB_LINEDOWN` the position is 32. The highlight pixel is now found 32 pixels left of where the text used to start, and the old text end shows window colour. `SB_BOTTOM` yields 500, and a later `SB_PAGEDOWN` stays at 500. Where that 500 limit comes from probably needs a look in the test setup. I'm also fixing the "Askes" typo in an existing test name.